The programs currently set the line-kernel choice from ZEF_KERNELS through an internal call, separate from the library's public zef_force_kernels. Two entry points do the same job, and the shared selection pointer is read and written without atomics. The programs should use the public call only, and concurrent first use should be well defined.

Right now lines.h declares force_line_kernels, which simply stores choose_line_kernels(name) into the file-local chosen pointer. The POSIX constructor and windows_start both call it. zef_force_kernels does the same job with a return code, and it also handles null and refuses a name it cannot use. chosen_line_kernels fills chosen lazily with plain loads and stores, so threads that start together race on it. I am removing force_line_kernels and its declaration and pointing the header comment at zef_force_kernels. Both backends will include zef.h and call zef_force_kernels, casting the result to void. A refused set is passed over silently, because every set produces the same bytes. I am not adding a full lock around chosen.

Every racing thread computes the same automatic choice, so an acquire load and a release store through __atomic builtins are enough. Those builtins need no libatomic, which matters for the DOS and WebAssembly builds. I still need to check whether any other caller uses force_line_kernels. Tests should pin down that an unknown ZEF_KERNELS falls back to the widest set. They should also check that zef_force_kernels(nullptr) restores the automatic choice and that a forced set is what chosen_line_kernels returns afterwards.